Numeric text with very long digit runs parses to the wrong value. For example, a fraction of a million zeros followed by a one, with a matching large positive exponent, should read as one, but it comes out as some other number. The parser should honour the exponent exactly whenever the digits before it can cancel it.

AddExponentDigit stops accumulating once the exponent reaches 100000. ToDouble then rebuilds the number as "<whole or 0>.<fraction>e<exponent>". That cap assumes no exponent beyond a few digits can matter. The assumption fails once the whole or fraction part is long: a million leading fraction zeros shift the value by a million places, and a matching exponent of a million cancels them. With the exponent clamped near 100000 the two no longer cancel, so the result is wrong. To be correct in every case, the saturation point has to exceed any text length plus a double's exponent range, not just the double's range.

I'm raising the bound to 10^17 and guarding it with a static_assert that long is at least 8 bytes. Below the bound, one more digit gives at most about 10^18 plus 9, which still fits. The rendered exponent then has at most 19 digits, so the extra 24 bytes reserved in ToDouble's scratch size are still enough. I'm updating the comments to say so. Tests should pin down a million-zero fraction followed by a one with exponent 1000001, parsing as exactly 1. They should also check that a huge exponent on short digits still overflows or underflows as before.